The download engine's code splits a saved path into folder and file name in more than one place, and the copies disagree. One copy walks Shift_JIS characters and accepts both "/" and "\" as separators, so a name like "表" (whose second byte is 0x5C) is not cut in half. The CSS and JS download steps use a plainer copy that only looks for "/". Path splitting should work the same way everywhere in the engine. The engine's bookkeeping members (write-failure counting and summary, not-obtained list, saved-path records, status) should also sit together in one source file.

Right now this file has its own anonymous-namespace `fileNameOf` and `folderOf`. Both use `rfind('/')`. `MainTopCSSdownload` and `MainTopJSdownload` use them to build the "ZZ", "XYU2JIS" and "XXU2JIS" sibling paths from `lp.Rel`. Another engine source file has a `fileNameOf` that steps through the string with `sjisCharLen` and treats "\" as a separator as well. It also has its own `folderOf` with the same `rfind('/')` body as here. So the same call gives different answers depending on which translation unit makes it. A backslash-separated path, or one mixing separators, yields a different file name in the CSS step than in the failure bookkeeping.

I don't want to fix this by patching the local copy. Any copy that checks for "\" without walking characters mis-splits Shift_JIS names whose trail byte is 0x5C, and that is exactly the problem the other file's comment warns about. A search for "/" alone is fine in this respect, because 0x2F is never a Shift_JIS trail byte. But it ignores "\" entirely, so it still disagrees with the other copy. The better fix is to drop both local definitions and have every caller use one shared, character-aware helper. For `fileNameOf` I'll rely on the shared version. It probably ends up in a common utility header that the other engine file also drops its copy in favour of, but I need to confirm this file picks it up through its includes. For the folder part I'll call `folderPart`. I still need to check that it matches the old contract: the folder is returned with its trailing "/", an empty string comes back when there is no separator, and its separator handling agrees with `fileNameOf`. The "ZZ"/"XYU2JIS" concatenation depends on that trailing slash.

I'm also moving the DownloadEngine members `addTop`, `countWriteFailure`, `writeFailureSummary`, `addNotObtained`, `writeFailed`, `recordSaved`, `SavedRel` and `status` here, next to `Set`. They are class members, so the move changes no behaviour. What matters is that `writeFailed` calls `fileNameOf(Local)`. Once it lives in this file, that call must resolve to the Shift_JIS-aware version, not a leftover local one. Removing the local definition is what guarantees that, and it also avoids an ambiguity or a silent shadowing. The other file's `lastPathSep` goes away with its local `fileNameOf`, so nothing here should still depend on it.

Edge cases to keep in mind: a path with no separator at all, where the name is the whole path and the folder is empty; a path ending in a separator; and a Shift_JIS name containing 0x5C, where the character walk must not treat the trail byte as a split point. For the relative paths produced by the URL mapper I expect forward slashes. Beyond those cases, the only change should be consistency with the other file's `fileNameOf`.

Elsewhere, the UI pages at the same time drop their `sj`/`qs` wrappers and their own `folderOf` copy, and switch to the `net/WebFetch.h` include path. That is part of the same tidy-up, but it has no bearing on this file's logic. I'll check that nothing else in the project still refers to the removed local helpers.

Tests should cover several cases. `fileNameOf` on "dir/表.css" must return the whole name. `fileNameOf` on a backslash path should split at the real separator. The folder helper on "a/b/c.css" should give "a/b/", and on a bare name it should give an empty string. A CSS or JS download with a nested `lp.Rel` should put the "ZZ" and "XXU2JIS"/"XYU2JIS" files in the same folder as before. Finally, a failed write should add the correctly split file name once to the not-obtained list and count in `writeFailureSummary`.